The game window always opens at a size picked from the desktop. There is no way to ask for a particular window size, for example to test a given screen shape. Nothing stops a player from dragging the window smaller than the game stays readable at. I want both fixed: a requested window size should be honoured, and a minimum size should hold for every window opened afterwards.

Today SdlDisplay::Open takes only the title, the game size and the windowed flag. In windowed mode it always calls ChooseWindowSize against the desktop and sets SDL_WINDOW_RESIZABLE, so the caller cannot ask for a size. Nothing limits how small the player can drag the window. I'll give Open optional windowWidth and windowHeight, defaulting to 0 so existing callers keep their behaviour. A given size is used as-is only when both values are positive. Otherwise the chosen size is raised to a stored minimum, so a small desktop still gets a readable window.

The minimum has to survive Close and reopen, such as a toggle or an interface-size restart. So I'll store it in members and expose SetMinimumWindowSize, which clamps negatives to 0 and applies the value right away if a window is open. Open reapplies the minimum only for windowed displays where both values are positive. A test should check that an explicit size wins, that the minimum applies to the chosen size, and that it persists across reopen.